When a 1-Wire sensor fails and is swapped for a new one on the bus, the search dialog gives no direct way to put the new device in the old one's place. The only options are adding the new device as a fresh row or replacing the whole table, and either way the sensor's row and register configuration is lost. The search dialog should offer to replace a missing sensor with a newly found device. The new device's ROM code goes into the failed sensor's row, and its number and register stay as they are. When several sensors are missing or several devices are new, the user must be able to choose which pair to swap.

Today the search form runs the bus search and shows the devices found. A summary line counts how many are new and lists the configured rows that did not answer. That missing-row calculation lives inside `BusSearch::summary`. "Add new in the table" appends rows, and "Replace all in the table" rebuilds the table from the start address. Neither keeps a failed sensor's row number and register with its successor. So I plan to pull the missing-row logic out into `missingRows` and add a `newDevices` function alongside it, and then have `summary` reuse both. That gives one definition of "missing" and "new", and the dialog's offer can't disagree with the summary text.

In the form, I add a combo box of missing rows and a "Replace missing sensor" button. Both are enabled only after `showFound` has seen at least one missing row and at least one new device. Starting a new search clears and disables them again. For choosing the device: if there is exactly one new device I use it. Otherwise I take the grid's current row, and if that row isn't a new device I show a message asking the user to choose the new device in the list. This matters because the grid may hold an empty trailing row or an already configured device. The table edit itself, `BusSearch::replaceMissing`, writes only the Byte0..Byte7 columns. It pads short rows first and ignores a row number out of range, so the sensor number and register are carried over.

The tests need to pin down two cases. In the single case, the one missing sensor and one new device are swapped when the button is clicked, and the dialog closes. In the two-and-two case, the combo has two entries. Pointing the cursor at the empty row gives the "Choose the new device in the list of devices found first." message. Pointing it at the new device replaces row 1's code while keeping "1" and "3000", and leaves the second sensor untouched. I also add a unit check of the three `BusSearch` helpers.